Text mode and the line-differences command each carry their own copy of the "run two jobs at once and pass any failure back to the caller" logic. Text mode spawns a raw thread for each call. The copies should agree, live in one place, and run on pooled workers.

Right now `both` in text mode is a template that starts a fresh `std::thread` for `second()` and runs `first()` on the calling thread. It catches `second()`'s exception into an `exception_ptr`, joins on every path, and rethrows. `runOnBothCores` in FindLineDifferences does the same job with `QtConcurrent::run` on `workerPool()`. The two copies can drift apart. Text mode also pays for a new thread on each call and ignores the thread pool the rest of the code uses.

I'll move the shared logic into `runBothAtOnce` in `base/BothAtOnce.h`, taking the two functions and a `QThreadPool`. `both` becomes a thin wrapper that passes `QThreadPool::globalInstance()`, and `runOnBothCores` passes `workerPool()`. Because `both` is now a plain function, its arguments become `std::function<void()>` and the lambdas at its call sites probably need a look. The `exception`/`thread` includes and the QtConcurrent include go.

The helper must keep the current semantics. It waits for the worker even when `first()` throws, and it lets `first()`'s exception win over `second()`'s. It should still behave if the pool is busy or has only one thread. Tests should pin both of these down: an exception from either side reaches the caller, and nothing returns before the worker ends.